The beacon edit dialog and the schedule edit dialog each build their own Save, Cancel and Help button row, line for line. Both rows should come from one shared definition, so the labels, object names, Save's initial disabled state and the wiring cannot drift apart.

Today both constructors create a QDialogButtonBox named "ButtonsPanel" by hand. Each adds "&Save" (btnSave, AcceptRole, disabled), "&Cancel" (btnCancel, RejectRole) and "Help" (HelpButton, HelpRole). Save is connected to the dialog's own Save, and Cancel to reject. The Help wiring already differs. The beacon dialog calls ShowBeaconHelp(this), while the schedule dialog triggers a local `help` QAction. I need to check that this action opens the same beacon help before routing the schedule button to ShowBeaconHelp directly. The action may also still be needed elsewhere, for example for a shortcut.

I'll add a free helper in the help header rather than a shared base class, because the two dialogs have nothing else in common. Each dialog still needs the Save pointer in save_: the beacon dialog enables it on the editor's Edited signal, and the schedule dialog calls ApplyEnablingRule. So the helper returns both the row and the Save button. Since Save is a member of each class, onSave is a std::function. Each caller adds the row to its own layout. A test should check the object names, that Save starts disabled and runs the callback, that Cancel rejects, and that Help opens the help window.